The steps our whole-road GUI test uses to drive the program live only inside that one test file. These are finding a control by name, clicking it, retyping a box, registering an examinee, running a test for a code, reading the directory grid's codes and the scoring sheet's score boxes, and ending the process. Another road test now needs to walk the same windows, for example around backup and restore. It should not have to copy all of this. The steps should be shared test support, and the existing test should keep behaving exactly as it does today.

Today the whole-road test keeps its own toolkit in an anonymous namespace. There is the Examinee struct with code, names, sex, age, marital status, group and education. There is a child<T> lookup that warns when a control is missing. click fails the case through QTest::qFail when there is nothing to click, and retype selects all with Ctrl+A before typing. endProcess deletes every top-level window over three rounds, flushes deferred deletes and closes the Database. Beside these, WholeRoadTest has private members: mainWindow, which flushes deferred deletes and returns the visible Frm1; registerExaminee, which fills Frame10's boxes and combos and saves with Command8; and runTest, which answers the code input box, acts on FrmTest and clicks Command2. None of it depends on the test object's state, so the member functions are members only by habit.

A second road test will want the same moves. Copying them would let the two drift apart: a renamed control or a changed save button would then be fixed in one place and forgotten in the other. So I move the struct and these helpers into a support header beside ModalDriver, PdfText, ProgramEnd, TempProgramFolder and Typing. I include it here and delete the local definitions. The three former members become free functions with the same names. That keeps every call site in this file unchanged; mainWindow() and registerExaminee(...) read the same as before.

Two inline pieces of the test are also worth lifting, because any road through the directory or the scoring sheet repeats them. One is the gridCodes lambda inside directoryFindsBothAndDeletesOne, which reads column 0 of every row of DataGrid1's model. It becomes gridCodes(directory), taking the window as an argument rather than capturing it. The other is the loop in scoringRefusesTheIncompleteOne that collects Text3_0 through Text3_22, 23 boxes. It becomes shownScores(sheet), returning the same QStringList to compare with scoreTexts(answers). The `shown` list goes away there, and only `answers` stays.

Some care is needed with the QTest macros. registerExaminee uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. As a free void function that still works as before: the failure is recorded and the function returns early, just as the member did. The caller's code after the call runs the same way it did before. click's qFail keeps its __FILE__ and __LINE__, which will now point into the header rather than this test. That is acceptable, since the message names the control. The helpers still need Examinee, SeenBox, answerNextInputBox, actOnNextWindow, boxTextsShownBy, chooseFromList, typeText and visibleWindow. The header has to include or reach the ModalDriver and Typing support, and I should check that nothing else defines a clashing `child`, `click` or `mainWindow`. The constants complete, incomplete and later stay here, since they are this test's data.

retype and endProcess are not called in the parts of this file I am touching. I should check where they are used before assuming where they belong. endProcess probably pairs with the ProgramEnd support and is needed by any test that simulates a kill and restart, which fits the restore work that is going on.

For testing, the behaviour must not move. The whole-road cases should pass unchanged: registersTwoExaminees, the answering case, scoringRefusesTheIncompleteOne comparing the 23 shown scores, and directoryFindsBothAndDeletesOne with its codes by last name, by group and after deletion. A new road test that includes the header is what proves the helpers stand on their own. It should not rely on any member or local definition of this file.